The text-reader fuzz target needs to guard against the wrong exception types. If parsing hostile input throws any runtime exception other than invalid UTF-8 or a conversion error, the target should report it as a failure with the exception's message. Today such a case might escape without a clear diagnosis, and those are exactly the bugs the fuzzer should surface.

The fuzz entry point for the text reader takes the input, uses the first byte to choose a format and an end character, reads lines until Eof, and ends with a call to Qd::TTextFile::ReadAll. Only that last call sits inside a try that swallows Qd::EUft8Exception and Rtl::EConvertError. Any other Rtl::Exception raised along the way leaves the function. What happens then depends on the harness, and it likely gives no message. I want the contract stated outright: bad text may raise only those two errors, and anything else fails the run with the exception's text.

Wrapping every individual call site in handlers would be noisy and easy to get wrong. Instead I rename the existing body to ReadText and keep it as is, including its inner catch around ReadAll. The name TextReader goes to a thin wrapper that catches the two allowed types, then catches Rtl::Exception and calls Fail with "unexpected exception: " plus the message. That keeps the fuzz registration name stable, but the place that registers targets probably still needs a check. The message is wide, so I convert it with TestSupport::Narrow, which means including TestSupport.h. The order of the handlers matters. The two allowed types come first, which only makes sense if they derive from Rtl::Exception, and that is worth confirming. Non-Rtl exceptions still propagate as before.